Keyboard and screen-reader users cannot fully work the plugin window. The mode switch can only be flipped with the mouse. It does not respond to Space or Return, and assistive tools cannot tell that it is an on/off control or what state it is in. We want Tab to move through the whole window in reading order, from the header down through the advanced controls. Each control should be announced by its name in the chosen language, and the mode switch should behave like a proper keyboard-operable toggle.

Today the ToggleSwitch only reacts to mouseUp, which flips its binding. It has no keyPressed handling and no accessibility handler of its own, so a screen reader probably sees a generic component with no role or checked state. The other controls are probably already reachable by Tab, but nothing checks that the focus order matches the layout. Nothing checks that the titles follow the language setting either. I want the switch to answer Space and Return by flipping the binding, and to return false for any other key so that Tab and shortcuts still pass through.

For accessibility I'll give the switch a handler with the toggleButton role and a toggle action that calls the same binding.flip. Its getCurrentState will always be checkable and will be checked when getIsOn is true. The value comes from the switch's own state, which follows the parameter. It is not cached in the handler, so after a key press the reported state updates without extra work. The other option is to rebuild the switch as a juce::ToggleButton. That would mean redoing the custom painting and hit testing, so a small handler subclass is cheaper.

The editor test should switch to German and open the advanced section. It should then walk KeyboardFocusTraverser over the editor and map each focusable component to the control that owns it. Children of the header or a knob count as their parent. This pins the exact order: header, spectrum, freeze, amount, low cut, high cut, advanced, pan, mode, attack, release, smooth, sidechain audition. The test should also check that the amount knob and the mode switch carry the German labels as titles. It should check that the switch's handler reports a checkable, unchecked toggle, and that after Space the handler reads as checked.